Reading a marked list for getNotasMarcadas builds a QString for every key. That is wasteful when a list holds hundreds of thousands of invoices, and the store then converts each key back to UTF-8. Keys should stay in UTF-8 from the packet through the lookup, with error messages unchanged.

Today putOnList walks marked.keys as a QStringList and hands each QString to ListFiller::find. The filler then calls toUtf8() on it to bind and store the key. The argument reader decodes every packet cell into a QString first, so a 250,000-row list makes a string per cell and then a byte array per key. Other parts of the change turn MarkedList.keys into a vector of QByteArrayView into the retained packet, or into `pieces` for keys the packet split. find() now takes a QByteArrayView whose bytes must stay valid until finish(). That works here because `marked` outlives the filler in this function.

In this file, only the loop and the three RpcError messages have to change. The loop takes each key as a QByteArrayView. Since QString::arg has no byte-view overload that decodes UTF-8, I wrap the key in QString::fromUtf8 only at the throw sites. That keeps the text of the not-found, several-branches and different-company messages unchanged and costs nothing on the normal path. Tests should check that non-ASCII keys still appear correctly in these messages.